When a group the user had ignored is given back with Reset, Keepsift links its flagged photographs into the rejects album again. If the app is killed while that album write is under way, or just after it returns with nothing else pending, the next start can read those links as flags the user made by hand. The user then sees decisions they never made. A kill at either moment should leave every link on disk attributed to its real owner. Separately, a link the user adds to the album should survive a kill without forcing an index save of its own.

The engine keeps a record in the index of which album links are its own (`ownLinks`) and whether each photograph is rejected. `setRejectedFlagsLocked` sets `isRejected` on `index_` and forgets the own-link when a photograph is unflagged. At start, the album folder is compared with that record: a link that the index does not hold as Keepsift's is taken as the user's and becomes `flaggedByHand`. Reset after an ignore re-links the group's flagged photographs. A kill between that album write and the next save leaves links on disk that the saved index doesn't know are Keepsift's, so they come back as the user's flags.

Two ways out suggest themselves. Saving only after the album write still leaves a gap during the write. Holding every save back while a write is stalled blocks unrelated saving behind a slow filesystem. I'd rather have any save taken around the write describe the album as the write will leave it. That means working out the effect of the write on a copy of the index and saving that, which is probably why `setRejectedFlags` now takes a `LibraryIndex&` and not just `index_`. A save made while the write is still waiting then already records the new links as Keepsift's, and a stalled write holds no save back.

The user's own links need the opposite treatment. The album folder itself records them, so saving the index for each one only costs writes. After a kill, the next start reads the link again and classifies it as the user's. It must do so exactly once: one `overriddenToFlag` journal entry for that photograph, no spurious `keptByHand`, and `linked()` still equal to `flagged()`. The same thinking about leaving things to the ordinary save applies to identity-only changes elsewhere, and the benchmark for ten user links measures how many saves they now cause.

For the tests I need a way to kill without the quit's flush. I'll snapshot the stored files with `filesNow`, then drop the engine and services and restart on a `MemoryFileStorage` built from that snapshot. A check, `expectSavedAsTheAlbumIs`, asserts that in a saved index `isRejected` matches whether a link is on disk, and that every present link not set by hand is held in `ownLinks`.

The reset test runs with a parameter. In one case `library->holding` stalls the write, the files are captured while it waits, and the captured index must already match the album as the write leaves it. In the other case the reset completes and the stored index is checked directly. Either way, after killing and starting from those files there is nothing by hand and six links remain, up from four after the ignore.

The user-link test creates a symlink to a keeper in the album and pumps `libraryChanges` until the keeper is `flaggedByHand`, with a bounded wait. It asserts that the stored files are byte-for-byte unchanged, then kills and restarts. An edge case to watch is that the relisting at start must not count the user's link twice.